The compression test can now compare the finished cylinders on screen, but the printed report has no such comparison. A mechanic who prints or saves the report loses the view that shows which cylinder is weak relative to the others. The report should include a comparison page: the aligned curves, the threshold and start level, and each cylinder's maximum, share, and sound or faulty verdict. The page should appear only when at least one cylinder has been measured.

The form already wires the report to its data sources through callbacks on FReports. Those include the picture path, the chart bitmap, the history flag and the next compression number. Nothing in it supplies the cylinder comparison that CompressionTest now builds with Comparison(). I plan to add one more callback, Comparison, returning an optional CompressionComparison. It takes a snapshot from FCompression->Comparison() and returns nullopt when FinishedCount() is zero, so a test with nothing measured does not print a page of empty slots. I am reusing CylinderCompareView::Picture to render the curves at 1800 by 900 rather than grabbing the comparison window. The window may never have been opened (CompareView() is null until then), and the report should not depend on it. For the same reason the page data comes straight from the comparison: threshold, start level, and per-cylinder finished, maximum, share, faulty and colour. The sound and faulty colours come from clCilSound and clCilFaulty so that print and screen match.

Each cylinder is stored at index number minus one, so I am assuming numbers run from 1 to the size of the array. The report side probably still needs to learn to render the page. A test should check both cases: no page when nothing is finished, and a populated page after one cylinder.